With a large instruction set, an interrupted search does not stop promptly. Extending each circuit by every instruction, filing each extension, and building the instruction list from many gates (adjoints and duplicate checks) all run without ever answering an interrupt. This can happen both on the calling thread and inside parallel loop items. Interrupts should be answered within a bounded amount of work, whatever the number of gates or instructions, so a user can cancel a long search.

Today the inner loop of `run_search` goes over every instruction in `instrs`. For each one it computes a key with `keyer.key` and later files it through `filer.scan_extension` and `filer.file` for every pair. None of this is counted as work, so a poll only comes at whatever boundary surrounds it. In `generate_instructions`, each `g.adjoint()` looks the adjoint up among all registered gates, and the duplicate check is a `std::find` over the growing `gates` vector, which is quadratic in the gate count. With the pool now able to stop loop items at their next poll of counted work, these long stretches are the places that need to report work.

I'll charge work in proportion to the real cost instead of polling on every step, so checks stay amortised by `spend_work`. Keying an extension costs about the state's length, so I charge `evaluator.initial_state.len()` per instruction. Filing costs the number of pairs plus one for the scan. Each `find` costs up to `gates.size()`. For `adjoint()` the cost depends on the size of the registry, which isn't known here, so I'll call `poll_interrupt()` directly before each one. An Interrupted thrown in the middle of a batch leaves `work` and `batch` half built. That should be fine, since the whole search is abandoned, but whether it is still needs a look. A test should run a search or `generate_instructions` with many gates under an always-stop hook and expect Interrupted. It should also check that without a hook the results are unchanged.